The punch screen keeps the state of the punch being made in the tags of its labels and components. The worker number sits in EmployeeNumber's tag, "was this a fingerprint scan" in ClockMode's tag, "activity chosen automatically" in ActivityNumber's tag, the capture quality in FPGetTemplate1's tag, and "fingerprint driver missing" in the tag of the RecentPunches query. Nobody can tell what these integers mean without tracing every read and write. The fingerprint path should fill the punch through the same named, typed entry the keypad path uses, with no meaning hidden in widget tags.

In the fingerprint file today, a match writes the worker number into EmployeeNumber's tag through an int cast, then copies that tag back into the caption. It sets ClockMode's tag to 1 to mark the punch as scanned. The return-punch, first-punch and auto punch-out paths set ActivityNumber's tag to 1 and write captions into Quantity, Partial, Location and ActivityNumber directly. FormActivate stores "driver missing" in RecentPunches' tag through a local alias, driverFlag. That query has nothing to do with the driver. The capture-start lambda and the sample-quality handler use FPGetTemplate1's tag. fingerprintScan refuses to run unless that tag is 0, and FPGetTemplate1Done only restarts capture when RecentPunches' tag is 0.

The root cause is that the form has no value of its own for the transaction, so every flag was put on whatever component was nearby. The header is moving to one entry value of type punch Entry that the mode sections fill and the recording takes. The keypad path in the other file already switches to entry.worker, entry.scanned and enterWorker. identifyWorker reads entry.scanned where it used to read ClockMode's tag. If the fingerprint path went on writing ClockMode's tag, a scanned punch would log the extra blank line as if it had been keyed, and the worker number would never reach entry. So this file has to follow.

The replacements are mostly mechanical. Zeroing EmployeeNumber's tag becomes entry.worker = 0. ClockMode's tag becomes entry.scanned, true or false. ActivityNumber's tag becomes entry.autoActivity. The caption writes become enterActivity, enterPath, enterQuantity and enterPart, which set both the value and the label. For the default and out activities I read the integer once and pass it along with its text, so the entry holds the number and the label shows the same digits as before. showMatch calls enterWorker with the full int64 worker, which drops the narrowing cast the tag needed. I assume enterWorker also sets the caption, as the keypad path relies on, but I still need to confirm that in its definition. In this file, showMatch used to write std::to_string of the tag into the caption, so the caption should come out unchanged.

Two pieces of state belong to the form's fingerprint handling rather than to the punch: capture quality and the missing driver. Those become members of the form, FCaptureQuality and FFingerprintDriverMissing, not fields of entry, and the driverFlag alias goes away. Their meaning is kept exactly. The quality is set to 1 when capture starts and to the reported value afterwards, and a scan counts only while it is 0. The driver is missing whenever FVerifier is null after the attempt to create it, including when creation throws. I need to check that FCaptureQuality starts at a value that does not let a scan through before any capture has begun, the way a fresh tag would behave.

The query line indices such as FingerprintCandidates_Order, WorkerDefaults_Worker and WorkerShift_Worker move out of the class into the punch lines namespace. This file therefore includes the internal header and uses that namespace. FingerprintCandidates_Filter is still qualified with TEmployee, so I should check whether it moved as well or is still a class member.

Tests should pin down the following. A matched scan leaves entry.worker equal to the matched number, entry.scanned true and the caption equal to that number. No match leaves the worker at 0, the caption "?" and scanned false. The return punch and the first punch carry autoActivity with quantity and part 0, and the return punch has activity 901 and path 900. A missing verifier stops capture from restarting. A scan is ignored while the reported quality is non-zero.